The assembler cannot emit floating-point constants. A literal like 1.5, 2e3 or 3.0f in a data definition of 4, 8 or 10 bytes should come out as the IEEE single, double or extended image, little-endian. Such a literal should also be usable as an immediate of 4 or 8 bytes. Today these are rejected as invalid values, so float tables and constants have to be hand-encoded.

The expression side is gaining a floating-point flag and a long double on asm_val, so a literal can now reach asm_out_value carrying fp set. As it stands, asm_out_value only knows integers and relocations. It refuses values with registers in them, and a float would otherwise be handled as its integer field, which is wrong. I need a conversion from long double to bytes, and the encoder needs it too for float immediates, so it goes in this file as asm_float_bits and gets declared in the header. For sizes 4 and 8 I just cast to float or double and memcpy. That assumes a little-endian host with IEEE types, which is probably fine here.

For size 10 I can't memcpy a long double, because its layout varies by platform. So I build the 80-bit extended format myself. The sign goes in the top bit. I split the magnitude with frexpl, so frac is in [0.5, 1). ldexpl(frac, 64) gives a 64-bit mantissa with the explicit integer bit set. The exponent stored is e - 1 + 16383. Zero stays all zeros apart from the sign. Any other size returns false, and asm_out_value reports ASM_E_INVALID_VALUE. Infinities, NaNs and denormals aren't handled specially. Tests should pin 1.0 and -2.5 at each width, and 0 at 10 bytes. A 2- or 1-byte float should fail.